A sync test that interrupts a transfer and then tampers with files is flaky under load. It asserts that well over 300 files have arrived and over 200 have settled, which a busy machine may not reach. It also tampers with a file while the server may still be writing it. The test should pass deterministically however slow the machine is.

Right now the test checks that `arrived.size() > 300 && settled.size() > 200` at the moment it cuts the transfer. How many files have their final names by then depends on scheduling: on a loaded machine an earlier peer's files can still be waiting for their renames. The later steps only need a handful of files that settled long ago: one cut short, one restamped, one deleted, one source rewritten. So I'll require at least five settled, with arrived no fewer than settled, and use QVERIFY2 so a failure prints both counts instead of a bare false.

The restore lambda has a second race. It writes the tamper file once `job->errorCount()` reaches `failed`. But the server on `m_b` may still be running a write it started before dropping began. That write would finish after the tamper and make the file the job's copy, which defeats the check. So restore should also return false while `m_b->server()->runningJobCount() > 0`. I still need to check that this accessor exists on the server and counts in-flight writes.